Several script binding modules each carry their own private copy of the same small helpers. One registers a class, or takes over the entry the script already holds. One reads an object from a script value. One turns an object into a handle. The copies have drifted apart: the core classes module raises an error when the class name is taken by something that is not a class, while the report and forms modules quietly return whatever lookup gives back. Put these helpers in one shared place so every module behaves the same way, and so new modules stop copying them again.

Right now this report-classes module defines its own addClass, objectArg and handleOf in its anonymous namespace. addClass tries s.AddClass and falls back to s.FindClass(info.name()). objectArg is objectOf<T>(value.toInt()). handleOf returns the object's handle or 0 for null. The core object-classes module and the dialogs/graphics module each hold near-identical copies. The core copy differs: after FindClass fails it throws ScriptError "Имя класса … уже занято". The other copies just return FindClass's result, which can be null. So how a module treats a name collision depends on which file it lives in.

The fix is to move these helpers into the script engine's shared tools header, ScriptTools, whose comment I extend to cover class registration and handle passing. AddOrFindClass keeps the non-throwing behaviour and returns null when the name is taken by a non-class entry. AddOrFindClassOrThrow keeps the core module's throwing behaviour. ObjectArg and HandleOf replace objectArg and handleOf. I keep two registration variants rather than making everything throw. The report and dialog modules always returned the FindClass result without throwing, and I don't want this cleanup to change their behaviour. The core module keeps its error. A single function with a flag would also work, but two names read more clearly at the call sites.

In this file the work is mechanical. I add the include and using-declarations for AddOrFindClass, HandleOf and ObjectArg, and delete the three local helpers. Then I rename every call site: the class registrations in addClasses, the handle returns in getProp, componentCall, reportCall and wideStringsCall, and the object arguments in setProp and the string-list calls. requiredArg stays local but now calls ObjectArg, so it still throws InvalidObjectReference when the argument is null. self, is and the rest stay as they are. The header only forward-declares TfsClassVariable and TfsScript and pulls in Reflection.h for ClassInfo, which keeps it light for the parser code that already uses it.

One edge case I must not hide: in this module the result of AddOrFindClass is dereferenced right away in many places, for example c->AddMethod and the chained ->AddProperty. That happened before too, so a null from a taken name would still crash here as it did before. Changing that is beyond a pure move. It probably deserves a later look, perhaps by switching these registrations to the throwing variant.

The forms module keeps its own arg<T>(m, index) helper because it takes a method helper and an index, not a Variant. I leave it alone, though it could later be built on ObjectArg. The core module's movableItem and Assign binding switch to ObjectArg, and construct uses HandleOf. I still need to check that no other module defines a local handleOf or objectArg that would now clash through using-declarations, and that ScriptTools links into every module that includes it.

For tests, AddOrFindClass should return a fresh entry for a new class and the same entry on a second call for the same ClassInfo. It should return null when the name belongs to a non-class entry. AddOrFindClassOrThrow should raise ScriptError in that same case. HandleOf(nullptr) should give 0, and ObjectArg should round-trip an object through HandleOf. A report script that reads Parent, Lines and GetDataset should behave exactly as it did before.